The metronome's beat engine, and the note and string players like it, only learn which render lock to take after the audio stream exists, as a raw pointer into the stream. When the application releases the stream before a screen's engine, a later tempo or click change on that engine takes a lock that no longer exists. The engine should hold its render lock for its whole life, and share it with the stream that plays it. Then a screen can outlive its stream and still change its settings safely, and no engine ever runs without a lock.

Today an MTBeatEngine is built from just a sample rate and a tempo, and the lock it takes on the main thread arrives later through setRenderLock. In the realtime test and in the command-line metronome, that call receives the address of stream->renderLock(), a mutex the QVAudioStream owns. The threads test gets the same effect with a local std::mutex. The engine keeps a raw pointer either way, and nothing ties the mutex's lifetime to the engine's.

That is the cause. The application tears the stream down first, but a screen with its engine can still be alive. Its setTempo or setSoundData then locks a mutex that has already been destroyed. There is also a window before setRenderLock is called when the engine has no lock at all. Both problems come from the lock being injected late and borrowed instead of owned.

I want the lock to be a shared object that is handed to the engine at construction. The QVRenderLock type and the QVRenderLockPtr alias provide that. Whoever builds the stream passes the same pointer to QVAudioStream::withDelegate, and the audio callback and the main thread still serialize on one mutex. Shared ownership keeps the lock alive as long as either side needs it. The code suggests two other routes. I could keep setRenderLock and clear the pointer when the stream dies, but that needs the stream to know its delegates and still leaves the engine unlocked in between. I could let the stream keep owning the lock and give the engine a weak reference, but then the engine would have to handle a missing lock on every setter. Requiring the lock in the constructor removes the unlocked state entirely. The same constructor shape should go to SCNotePlayer and CHStringPlayer, so every renderer built on this pattern behaves alike. setRenderLock goes away.

Other code has to follow. The command-line metronome builds the lock first and constructs the engine from it, probably leaving the rate and tempo to their defaults as before. It threads the lock through startStream, renderToFile and playLive and drops the setRenderLock call. The benchmarks, the threads test, the note-player, auto-playback and string-player fixtures, and the realtime test all build with a fresh lock. In the threads test the audio thread dereferences the shared pointer for its lock_guard. Any other place that constructs these renderers or calls setRenderLock still needs a look.

In this unit-test file nothing runs on another thread and no stream is involved. Every engine simply gets its own std::make_shared<QVRenderLock>() as its first argument. The rate and tempo arguments stay as they were, and so do the expectations on beat placement, accents, saturation, mixing, rounding, tempo phase, stop and restart, click replacement and beat signals. These tests should pass unchanged, which shows that the constructor change leaves rendering alone. One call needs rewrapping to keep its "a beat every 11025 frames" comment within the line length.

The lifetime case itself belongs in the realtime test. It starts the engine on the offline device with a shared lock, renders, stops, and resets the stream. Then it calls setTempo(60) and expects tempo() to read 60, which pins down that the engine's lock outlives the stream. Under the real-time sanitizer, that same test keeps checking that the render path makes no blocking call or allocation now that the lock is shared.